The state diagram window keeps its own mouse and key logic. It drops every mouse event except the left button, turns the event into a bare point, and does the Delete key itself. The editor behind it is one large state machine with its own outcome struct. Outcome fields such as the beep and the stopped run are handled ad hoc in the window. The window should instead pass whole mouse and key events to the diagram editor and react to its outcome in the same shared way other editors do. Then the diagram behaves consistently with them, and its tools can be tested on plain events.

Today TDiagWin does a fair amount of input interpretation before the editor sees anything. mousePressEvent, mouseMoveEvent and mouseReleaseEvent check for the left button, or for the left button held during a move. They then pass only a point, built by a local toPoint helper, to editor_.mouseDown, mouseMove or mouseUp. A double click is forwarded as editor_.doubleClick() with no position at all. Delete calls the window's own deleteSelection. handle() reads a flat outcome with separate flags: beep, runStopped, machineChanged, repaint, and a dialog kind with its values inline. It loops with continue whenever a state or link dialog comes back.

The editor is being split into separate tool classes over plain mouse events, with a shared editor state. Its outcome becomes the common corvessa::EditOutcome<DiagramDialog>, so the window has to follow the new interface. That outcome has a single changed flag instead of machineChanged plus runStopped. It has repaint and beep, and it holds an optional request that carries the dialog kind and its values. The comment on the outcome says that when changed is set, a shown run has already been stopped. So the separate runStopped emit goes away, along with the direct corvessa::beep call. I hand the outcome to corvessa::signalOutcome, which probably covers the beep and perhaps more, so I want to check that it does not also repaint or emit something twice. I then emit machineChanged on changed and update on repaint or changed.

For input, I stop filtering buttons in the window and convert with corvessa::toMouseEvent, so the tools decide which buttons matter. A double click becomes a press made with toMouseEvent(event, true), which presumably marks it as a double click. Keys go through toKeyEvent. Only Delete goes to editor_.key; everything else still reaches QWidget::keyPressEvent, so existing shortcuts are unchanged. Whether deleteSelection is still used elsewhere, for example from a menu, needs a look. It should probably route through the editor too.

The dialog loop needs care now that the request is optional. If there is no request I return at once. Otherwise I copy *outcome.request into a local before assigning a new outcome from acceptState, acceptLink or cancelDialog. That way the values I read are never tied to the outcome I am overwriting. An unexpected dialog kind, None included, also returns, so the loop cannot spin. syncButtons runs on every pass, as before.

windowPicture now passes editor_.overlay() to drawDiagramWindow rather than the whole editor. The drawing code therefore depends only on what is drawn over the diagram, and that signature has to change to match. The beep.h include goes away in favour of editor_events.h, and the toPoint helper goes too, since nothing uses it.

The editor tests move to the helpers down, drag, up and doubleClick, and to dialogOf for the requested dialog. They should confirm that placing a state asks for StateValues and that accepting it sets changed. They should also confirm that a link drag ends in a LinkConditions request and that a press the tool rejects beeps. Since the window no longer filters buttons, I would add a test that a right-button press or a plain move without a button leaves the machine unchanged. I would also test that Delete through key() removes the selected state or link.